Writing several HDUs in one call goes through each builder's `hdu` object to get its header and data. Builders now hold their header and pixel bytes in a different form, so `py_write` should reach them directly. The checks and the written file must stay the same.

Right now `py_write` runs `check_header_for_write` on `builders[i].hdu->header`. It builds each `HduView` from `&b.hdu->header` and `b.hdu->data`. The empty primary is added in front when the first builder is not an image. Elsewhere the image path is being reworked. Pixels are encoded into storage that the caller supplies (`encode_image` templated on `Storage`, `encode_into` writing into a span). So a builder probably no longer wraps a finished HDU. It exposes a header pointer and a data span instead. I'll read `*builders[i].header` for the check and pass `b.header` and `b.data` straight into `HduView`.

Everything else stays as it is: the primary logic, the reserve, and releasing the GIL around `write_fits_file`. The comment that `held` keeps builders alive matters more now. The views point into builder-owned memory, so whatever owns `header` and `data` has to outlive the write. I still need to confirm this against the new `BuilderRef`. A test should write a mix of image and table builders, with and without an image first. It should check that the file reads back with the same headers and pixels as before.